The VARIANT type supports only BSTR, IUnknown and the scalar types, so it cannot carry an IDispatch. Callers that pass or return automation objects have no way to do so. VARIANT should hold a VT_DISPATCH value, and clearing and copying it should manage the reference correctly, as they already do for IUnknown.

Right now the VARENUM enumeration stops at VT_BSTR, VT_ERROR, VT_BOOL and VT_UNKNOWN. The VARIANT union offers bstrVal and punkVal for owned resources. VariantClear releases punkVal only when vt is VT_UNKNOWN, and VariantCopy AddRefs it only in that same case. I am adding VT_DISPATCH with the value 9, a forward-declared IDispatch, and a pdispVal member in the union. Because an IDispatch is an IUnknown, the Release and AddRef calls can keep going through punkVal. I will document that on the struct rather than cast per type.

VariantClear and VariantCopy both need their conditions widened to take VT_DISPATCH as well as VT_UNKNOWN, and both must still tolerate a null pointer. A test should do several things: set VT_DISPATCH with a counted object, copy it and see the count rise, then clear both and see the count return to its start. It should also check that a null pdispVal is cleared without a crash. Other places that switch on vt probably need a look too.